The data-file readers and writers still reach into the global program state: they record the last file path in it and pull recipes from it. File I/O should depend only on what callers pass in, so that it can be tested and reused without the shared global object.

Right now OpenQuenbyDataFile and SaveQuenbyDataFile set gd().LastFilePath = path before they do any work. The save path writes it even when the save later fails. That side effect is the only reason this file includes core/global_data.h. The Talvo routines also set it, though only after their work is done (the save only when it succeeds), and the recipe functions read gd().RecipeList directly. Because of this, the data-file layer is coupled to the program-state header, which is moving to program_state. I want the file functions to stop touching it.

I'll drop the assignment and the include here rather than passing a state object in, since the path is already in the caller's hands. The recipe functions get a recipe_table parameter instead. Callers that relied on LastFilePath being set probably have to set it themselves now. Each open and save call site needs checking. Tests should pin down that opening or saving a file leaves the global state unchanged, and that the files' contents are unchanged.